The register simulator can hang its line up, but it has no way to bring the line back. Once it is hung up, the only way out is to stop the simulator, and stopping loses the register's state, such as an open receipt. I want the line brought back under the same COM name, like a cable plugged back in, with the register keeping its state. I also want a fault where a command is carried out but its answer never arrives. Both are needed so we can test how the console recovers from a broken cable and from lost replies.

Today, HangUp sets m_hangUpRequested and signals m_controlFd. The Run thread drains the control fd and calls HangUpLine. After that m_lineUp is false, and the loop only watches events. The endpoint is never reopened. The fix is a Reconnect that goes through the same control path. The thread that owns the endpoint does the reopen, so Reconnect sets m_reconnectRequested, signals, and then waits on a condition variable for m_reconnects to move past the value it saw, bounded by kRequestBound. Waiting on a counter rather than a plain flag means a notify left over from an earlier reconnect cannot be mistaken for this one. If the thread is not running, there is no race to avoid, so Reconnect calls MakeLineAgain directly.

MakeLineAgain closes m_endpoint and opens it again with m_options.portName, so the COM name stays the same. It sets m_lineUp from the result and resets m_cutter, so a half-cut command from before the hang-up does not stick to new bytes. It writes the new paths, or the error, to the tape and calls m_activity.SetHungUp(!made). Then, under m_reconnectMutex, it bumps the counter and records whether it failed, and notifies. The register's state itself is left alone. Reconnect returns false when the wait times out or the open fails. The control line "line up" reports that failure and points at the tape.

For the dropped reply, OnCommand gets a DropReply case. It runs Execute(text), so the command really takes effect, writes each reply to the tape as lost, and sends nothing. FaultPlan::DropReplyTo queues the rule for the n-th occurrence. Tests should pin down these cases. A reconnect after a hang-up keeps an open receipt and uses the same link path. A failed open returns false. A dropped reply changes state without any answer reaching the console. The command that follows the dropped one is answered as usual.